The JACK MIDI output client keeps its own code for listing ports and for registering and connecting its port. A JACK input client is now being added and needs the same steps, so that logic should live in one place that both clients share. When activation fails, the output client is kept with the clients of a server that went away. Such unactivated clients should be tracked on their own, and a limit on them should be checked before a new client opens. Listing, connecting and the error messages should behave as they do today.

Today the constructor opens the client with JackNoStartServer. If JackServerWatch::activate fails, it hands mShared to JackServerWatch::abandon, because the process thread may still start, and then throws. portNames returns nothing without a watch and otherwise asks watch->midiPorts(JackPortIsInput) under deadlinecall::ask. openPort runs inside deadlinecall::run. On the first open it registers the output port and stores it in the atomic, then connects by full name. It accepts a result of 0 or EEXIST and then waits with untilConnectionShows until jack_port_connected_to answers. It throws if the register or the connection fails, and only then sets open under the lock.

The input client needs the same listing with the other flag, and the same register-once-then-connect sequence with the port direction reversed. Copying that code would split the EEXIST handling and the wait for the connection into two versions. So I am moving both into static helpers on JackServerWatch. One is portsOf(watch, flags), which keeps the empty answer when there is no watch. The other is connectPort(client, port, portName, flags, name). It writes the atomic port so the process callback still sees it, and it registers only once. The <cerrno> include goes with the connect code. connectedToClient on the watch goes away. It probably needs a check that no caller still uses it.

A client whose activation failed is not the same as one whose server went away. It gets its own keepUnactivated, which counts these clients. Before jack_client_open I call checkRoom, which probably refuses to open once too many are kept. Tests should force an activation failure through the existing test hook. They should check that the constructor throws, that the client is kept, and what a later open does. They should also check that a second openPort registers no second port, and that an already existing connection counts as connected.